Today an update overwrites the text of changed and removed items, so only the last update's differences can be seen. Earlier wording is lost for good. Users want the old text of FAR sections, AIM paragraphs, PCG and glossary terms kept across updates, dated by the update that replaced it. That way they can compare past editions, and still find removed sections.

In ImportUpdateDatabase I take a SnapshotContent of the database before the new data goes in. After the search index is built, I pass that snapshot to RecordUpdateChanges, which replaces the record of the last update's changes. Nothing there knows which data version the old content belonged to or when the update ran. So even if the old texts were appended somewhere, they could not be labelled with an edition or a date. The fix is to read GetDataVersion(db) next to the snapshot, before the import changes anything, and to hand that edition plus the update's stamp to RecordUpdateChanges. The history is then written in the same transaction as the change record, so the two are kept or rolled back together.

Reading the version afterwards would give the new edition, which is the wrong label. New items have no old text and are skipped. A first data set replaces nothing, so no table is made. A test should check that a second update stores the old text with the prior edition and the stamp. It should also check that a cancelled or failed import leaves no history behind.